The closing test for modified scratch pages covers only a docked blank page and a page opened from outside the scratch folder. It never checks a page floated off the window, or a page opened from inside the scratch folder that the user leaves unchanged. A separate lower-level test covers those cases by calling the save routine directly, so it misses the real close path. The closing scenario should cover both cases as a user meets them, and the lower-level duplicate should go.

Today the Closing test opens the description window through a modal. Inside it, the test makes a blank page with text, opens notes.txt from outside the scratch folder and changes it, then closes. It checks that the blank page lands inside ScratchFolder, that notes.txt on disk is untouched, and that the history file lists the blank page and notes.txt. The ScratchPages test drives SaveAllScratchPages by hand instead. It floats the blank page, hides floating pages, and adds an unchanged keep.txt from the scratch folder. It is the only place those cases are checked, and it skips the FormClose path.

I want the user-level scenario to carry this coverage, so I'm extending the Closing test. Before the modal, I write keep.txt with the bytes "k" into the scratch folder. Inside the modal, after changing the blank page, I float it with floatPage. I give the prompter both notes.txt and keep.txt, and call Refer1Click a second time so keep.txt opens as a page of its own. The `opened` pointer still has to point at the notes.txt page, so I take CurrentPage before the second click. The close path probably hides floating pages itself, but I should confirm that rather than copy the manual HideFloatingPages call.

The test should pin down three things. The floating blank page is still saved inside the folder as CP932 with CRLF. keep.txt still reads exactly "k", so an unchanged page is not rewritten and gets no line end added. The history lists the blank page's file, then keep.txt under the 画像と音声/マップちょい置き/ prefix, then notes.txt. Once this passes, I can delete the ScratchPages test. The failure message for the outside page and the count of modified pages still need a look elsewhere before I drop them.